When a line edit removes fields that carry load-format rules, or a line type with rules is deleted, those rules disappear silently. The user should be told which rules went with them, each named by its number and text. Otherwise rules vanish from the format without the user noticing.

This header declares the catalogue of user messages, each tied to an ERR-ID. Rules can be lost in two ways. One is a line edit that removes fields with rules. The other is deleting a line type that has rules. The screen has no message for either case. I am adding two declarations beside ruleWithoutItsField: rulesGoneWithFields, ERR-ID 7500072, and rulesGoneWithLineType, ERR-ID 7500073. Each takes a QStringList of rules already formatted as "0003 (VALORES A|B)". The implementation joins them with "; " into an informational message. I use two messages rather than one with a flag because the wording differs ("con sus campos" versus "con el tipo de línea"). That also keeps each ERR-ID tied to one text.

The caller is a new frmKESTA::dropRulesOf. It chooses the field message when `fields` is given and the line-type message when `fields` is empty. It shows nothing when no rules were taken. This only works if fields are tracked by their stored origin through renumbering, so the field store and fieldNumbering change to match. The catalogue test should list both messages with sample rule lists. A screen test should pin which rules survive a line edit or a line-type deletion.